The geometry tests for the window shape still use Qt's point, rectangle and region types. They compute expected regions and compare them by converting everything to Qt regions. This keeps Qt tied to code that is pure integer geometry: outline tables, holes, control boxes and hot areas. The neighbouring zone and position code is moving off Qt too. These tests should check the same facts using the project's own point, rectangle and region types, with no Qt header, and keep exactly the same expectations about pixels, bounds and containment.

Right now the shape tests build QPoint tables and check vertices through p.x() and p.y(). Many regions they build go through Region::polygone(...).qregion() or Region::ellipse(...).qregion(). All set work is done on QRegion: subtracted, intersected, isEmpty, boundingRect, and equality. The control-box helper boite returns a QRect built from two corner QPoints. The hot-area test makes QRegions from QRect for the minimise, help and quit zones. So the tests only run with Qt linked in, and they test the conversion to QRegion as much as the region itself.

The zone code next to this is already moving to plain Point and PointReel. The old float zone rectangle with a name becomes RectangleZone, which frees the name Rectangle for an integer box. The test tables and the functions they call, such as contour_exterieur and position_region, will probably hand back Point now, and dans takes one. So this file has to follow. I could keep a local shim that converts to QRegion for comparison, but that leaves the Qt include in place and hides whether Region's own operations are right. I would rather compare Region to Region directly: moins for subtraction, inter for intersection, vide for emptiness, englobant for the bounding box, Region::rectangle for a box, and operator== for equality. The tests then check the same type the window really uses.

The fiddly part is the rectangle convention. A QRect built from two corner points includes the bottom-right corner, so its width is right minus left plus one. The new Rectangle is written as x, y, width, height. In boite, the old right edge was ceil(g + largeur/15) - 1, so the width becomes ceil(...) - x, and the height follows the same pattern. In the zone lambda, the inclusive x2 and y2 give widths of x2 - x1 + 1 and y2 - y1 + 1, after truncating each float to int first, as before. For the quit zone, QRect::bottom() was the last row inside the box. If bas() is y plus height, as I expect, the same limit is bas() - 1 <= 178; I should check how bas() is defined before relying on this. boundingRect().top() maps directly to englobant().y, and left() maps to x.

Smaller points. Point is an aggregate, so emplace_back with two ints becomes push_back with a braced pair. The std::pair<int, Point> table of fixed vertices only needs Point to have equality, and probably a way to print it for gtest messages. Region also needs an operator== that compares pixel sets, not how the region happens to be built. Otherwise the checks that every density gives the design outline, and that outline(15) equals the body minus both holes, would fail for the wrong reason. The rounding test already compared r with voulu, so only the types change there.

Beyond this file, the zone source, the hot-area test and the spoken-name tests move to Point and std::string in the same step. Whatever declares Rectangle, RectangleZone and the new Region methods has to exist first. I should also look for any other caller of the old Rectangle name for zones.

The tests should keep pinning the same facts. The vertex counts and fixed vertices stay the same, and so does the bounding box of the outline. The polygons stay simple and clockwise. The holes lie inside the outline and do not touch each other. The outline is the same at any density. Scale, offset and round-half-to-even behave as before, and the stored region equals the returned one. Every top-level control box lies inside the window. Hot areas stay inside, except for the MAG spur at y >= 550 and the quit-zone sliver at x >= 661 that ends by row 178.